The fault tests around the records file are slow and flaky. Their stress loops (kills during a save, games quitting in pairs, kills at moments of a run) always run their full counts, which makes the everyday suite long. The tests that send SIGTERM or SIGHUP wait on how big the trace file has grown, which depends on how much the scene draws, not on how far the game has got. Everyday runs should do a few rounds, the full counts should run only when ZANORU_SOAK is set, and signals should go out once the game reaches a given tick.

Today the stress tests run fixed counts. The kill-at-any-moment test loops twelve times. The quit-in-pairs tests do 200 and 60 pairs, and the kill-during-save tests do 100 runs each. That is what a soak run should do, but the everyday suite pays for it too. The signal tests go through `SignalOnceTraced`, which builds a shell wrapper. The wrapper starts the game, polls `stat -c %s` on `$OMEGA_TRACE` every tenth of a second until it passes a byte count (40 MB for TERM, 200000 for HUP) or a time limit, then sends the signal. The comment already admits that 40 MB stands for "the walkers have been out for a while" only because the scene traces hundreds of draws a tick. If the drawing changes, or the machine is slow, the threshold means something else or never arrives, and the test falls back on its timeout.

For the counts, I'll use the shared `SoakRounds(brief, full)` helper, which reads ZANORU_SOAK. Each loop gets a small brief number: 4 for the kills in a run, 20 and 10 for the pairs, 20 for each kill-saves test. The full numbers stay what they are now. The comments that promise "a hundred times" or a dozen moments should say that those counts belong to a soak run. I'll turn `kKills` from a constexpr into a plain const. The delay formula divides by it, so fewer kills only spread the moments more thinly across the same window.

For the signals, the thing I really want to wait on is game time, so I'll read the tick from the trace. `LastTracedTick` opens the trace at its end and reads at most the last 4096 bytes. It finds the last newline, then the newline before it, and parses the number that starts the line between them with `atol`. The lines probably begin with their tick; the rest of the trace format is worth a quick check. Asking for a preceding newline means a tail cut mid-line is never parsed, and neither is a half-written last line. The cost is that the file's very first line never counts, which hardly matters for thresholds of 20 or 400. The `end == 0` guard catches the case where `end - 1` has already wrapped and the search found that same newline again. A missing or empty file gives -1.

The wrapper script can't run C++, so the signalling has to happen in the test process. `RunGame` needs a hook that gets the pid and the run folder after the spawn and before the bounded wait. That is the `While` option in `GameRunOptions`, with `RunGame` split into spawn, callback and collect. `SignalAtTick` returns a callback that waits until the trace reaches the tick or the child has exited, then kills the child. The early exit on `PollChild` matters: a game that dies early must not keep the test waiting the whole timeout. I still need to check that `PollChild` doesn't reap the child in a way that leaves `WaitBounded` unable to report its status.

The thresholds become ticks. TERM goes at 400, well after the click into the game scene at ticks 110 to 120 of the script, so the walkers are out. HUP goes at 20, which only needs the game to be running with its quit callback in place. The time limits stay at 180 and 60 seconds. After the limit the signal is sent anyway, and then a failure shows up in the status and records checks, not as a hang.

The tests should keep pinning down what they pin now. A SIGTERM or SIGHUP mid-run ends with status 0, and records.vyx holds exactly the first `kRecordsFileSize` bytes, with the tail dropped. The killed-save tests still expect the old table or the new one, whole, at either round count.